When a worker thread cannot take on a request's caller identity, the request still runs under whatever identity the thread has. Such requests should instead get the server-error page and run nothing, and a thread without a recorded own identity should never switch identity.

Today `Impersonate` short-circuits to `ReturnToOwn` only when the own identity is captured and matches the target. Otherwise it calls `MarkAway` and `Apply` even when `Own()` was never captured. If `Apply` fails there, the thread has no known identity to return to. `Serve` ignores the result entirely: the request runs after a failed `Impersonate`. A request with no token runs without any revert, trusting the previous item to have left the worker on its own identity. I make `Impersonate` return false up front when `Self.Captured` is unset.

In `Serve`, readiness becomes the result of `Impersonate`, or of `RevertToOwnIdentity` for tokenless items. When not ready, I throw and catch an exception so that `HandleServerException` writes the usual error page. I add `ForgetOwnIdentity`, probably so tests can reach the uncaptured state. Tests should pin down three things: false with no switch when uncaptured, a refused request never reaching `DirectRequestProc`, and tokenless items being refused when revert fails.